The decode comparison in the CLI benchmark is not fair. mp3vortan-cli syncs each WAV it writes to the disk before it counts the file as done, but the reference runs of `mpg123 -q -w` only write and exit. The ratio therefore charges the program for disk flushes the reference never does, which makes our decoder look slower than it is. I want an opt-in way for the reference side to do the same work, syncing each mpg123 output to disk. The header comment and the printed description of the reference command should say what is being timed.

Right now the decode phase of main times `program("decode", {}, mp3s)` against `reference(mpg123, ...)`. The reference lambda builds only `-q -w OUT IN`, and `reference` keeps J of those processes running at a time, the way `xargs -P J` does. The program syncs each WAV before it calls it done. mpg123 does not, so its files can still be sitting in the page cache when the clock stops. The two sides are not doing the same amount of I/O, and the decode ratio is skewed by that.

My fix is to run each reference job through `sh -c` as mpg123 followed by `sync -d` on the WAV it just wrote. That fits the existing `reference` helper, which takes one executable and a per-file argument builder. I won't add a second process per file or a post-pass. A single sync over every file after the batch would have the wrong shape, because the program syncs file by file inside its jobs, so the per-job chain is the fair comparison. I pass the mpg123 path and both file names as positional arguments ($0, $1, $2) and keep them out of the script text. That way paths with spaces or quotes need no shell escaping, since the script is a fixed literal that quotes "$0", "$1" and "$2". I use `&&` so that a failed decode isn't followed by a sync of a partial or missing file, and the failure still shows up as a non-zero exit.

This should be opt-in. The plain mpg123 command is what a shell user would actually type, and keeping it as the default leaves the current behaviour unchanged. So I add `referenceSync` to Options and a `--reference-sync` branch in `parse`. I update the usage line and the header comment, and the "reference:" line printed before the decode rounds now appends " && sync -d OUT" when the option is set, so the output says what was measured. While editing Options I'll line up the trailing comments. The encode side doesn't need this option: the new flag only touches the decode comparison, and I'm not changing the encode reference command.

There are some edge cases. `sync -d` is GNU coreutils syntax, and not every platform's sync may accept it, so this probably wants a check, or at least a note that it assumes coreutils. The missing-tool check loop just before the decode phase doesn't cover `sh` or `sync`. Wrapping in sh adds a shell startup per file, which is small next to decoding a 240-second track but is still real overhead on the reference side. `reference` is given `.wav` as the output suffix in both branches, so output naming and cleanup stay the same.

To test this I would run the benchmark with `--decode-only --reference-sync` and a few short files. I'd confirm the reference WAVs exist and match the plain-mode output byte for byte, and that the header line reads with the sync suffix. A path containing a space under `--dir` should work in both modes. Without the flag, the command line given to mpg123 should be exactly what it is today.